The message window's paging breaks in several cases. After loading a game saved while a full page waits for a click, the click doesn't carry the rest of the line onto a fresh page. The continued page can also show the wrong speaker. Redrawing the window, for example when the scene is recomposed, can put a speaker plate over a page that opened without a name. A named line arriving on such a page draws its plate over the text. A choice list can run below the window where it can't be seen. Paging should behave the same live, after a redraw and after a load.

Right now `CMessageText` keeps the page's layout facts as its own members, tied to one window at a time. These are `m_pFirstRowWindow` with `m_nFirstRow`, `m_bRowsWrapped` and `m_bPageBreak`. `PenOf` adds the first row only when the window pointer matches. `NoteWrap` records a wrap only for the current window. `ResetWindowText` clears `m_bRowsWrapped` and resets the first row only when the pointer matches. Nothing the page knows lives on the window itself, so it probably can't survive a save and load. Each redraw has to guess it again from the page text.

I'll move that state onto the window as `m_Page`, holding the first row, a wrapped flag, whether the plate belongs to the page, and whether a break waits. `TextPen::Of` reads `firstRow` from it and `StoreTo` sets `wrapped`, which makes `PenOf`, `NoteWrap` and `SetFirstRow` unnecessary. `ClearPageText` resets every window's page through `NewPage()`. I prefer this to keeping the members and adding more pointer checks. The state then follows the window it describes, and the save code can carry it with the window (that still needs a look).

The plate needs an explicit flag. `ResetWindowText` currently draws the last speaker onto the plate even when the page didn't open with that name, which covers text. From now on a non-empty page's plate is whatever `LastSpeaker` reports as leading, and the redraw happens after that is set. `RowsUsedUp` becomes `NeedsOwnPage`. It also asks for a new page when a named line comes onto a page without a plate. At a line's start on an empty page, the plate follows whether that line is named.

The speaker on a continued page is wrong today because `StartNewPage` takes `LastSpeaker(m_strPage)`. When a named line breaks mid-line, its own text probably isn't in `m_strPage` yet, so the previous speaker shows up. I'll remember the line's name in `PrepareTextLine` and use it when the line begins with '['. For a load, `ResumeFullPage` rebuilds the same facts from the saved line buffer and cursor: the break waits, and the name comes from `SkipName`. It only does this when text is left after the cursor and the cursor doesn't sit on a lone escape. `StateAfterPrompt` lets the prompt hand back to the reveal, and `ResumeReveal` requeues `kTextRevealOp`.

The same text has to be shown in every path. The recomposition code builds "page plus the revealed part of the current line" by hand, so I'll move that into `ShownText` and let `ResetWindowText(nullptr)` use it. The redraw then agrees with the reveal. The two character-reveal paths in `ShowTextStep` duplicate the draw, wrap and break logic, so they become one `RevealChar`. One detail carries over. The half-width cursor adjustment was applied only in the general path, and `RevealChar` keeps it only when `bytes != 2`, so the digit escape at 2 bytes is unchanged. `ShowChoices` will count the rows the list needs, with each choice taking at least one row at `cpl` characters per row and at most `kChoiceSlots` choices. If the page isn't empty and has wrapped, or the list doesn't fit in the rows left, it starts a new page first.

Tests should pin down these cases:
- Save at a full-page prompt mid-line, load and click: the rest appears on a new page under that line's own speaker, and the backlog holds the whole line.
- An unnamed page followed by a named line moves to a new page with a plate.
- Redrawing an unnamed page leaves the plate empty.
- A choice list one row too long for the remaining rows goes to a new page, while a list that exactly fits stays.
- A wrap in a non-current window affects only that window.